The comments on the serial and telephony dispatchers say "On Linux" and put each limit down to Linux. This is true but does not help: a reader can't tell whether a gap, such as missing DTR/DSR flow control or the telephony open always failing, is about the OS or about what the program works against. The comments should name the real cause, the serial driver or the missing telephony service, and say what the port actually does as a result.

Today the header comment on TZlWin32Dispatcher has an "On Linux:" heading over its list of behaviours. The RS-485 point ends with "Linux cannot do it" for DTR/DSR flow control. The TZlTAPI32Dispatcher comment says the telephony call is one "which Linux cannot make". Both limits are real, but each points at the OS and not at the concrete cause. For flow control the cause is that the serial driver has no DTR/DSR option. For telephony the cause is that the program has no telephony service to make the call. The DTR/DSR wording also does not say what happens next. The settings are kept and reported back, and the line simply runs without that flow control. I want to say that plainly.

I am dropping the "On Linux:" heading. The rest of the list already describes the dispatcher's behaviour in general. The -2007 code, the 64 KiB input bound and the open-failure numbers stay unchanged. The matching comments in the line-settings conversion code should use the same "serial driver" wording, so the flow-control explanation reads the same everywhere. This is comment-only, so there is nothing new for a test to pin down. Existing behaviour tests should pass untouched.